In the test GyomuBreaksWithAndWithoutTheGyomuKakakuSokatsu, the comment saying that 物件, none of whose rows is printed, takes no page and no number sits above the item-list builder. It reads as a note about how the list is built. It is really the expectation that the case table checks. The comment should sit with the expected cases, and the builder chain should stay together as a single statement.

Today the test opens with the remark that 物件, none of whose rows is printed, takes no page and no number. The ItemListBuilder chain follows, split over three lines. It marks 物件 and its 調査 koshu NoPrint, then adds 設計/計算 and the 合計 and 総額 summaries with their amounts. The remark sits on the construction, but what it states is visible only in the cases array. There the pages list 測量業務 and 設計 and the 総括表/内訳書 numbers run 1, 2 with nothing for 物件. A reader meets the claim before the data that proves it.

I plan to move the comment to the top of the cases initializer, just before the "per 業務, with 業務価格総括表" entry. It then introduces the expected pages and titles for every case. The Koshu(10, "調査") continuation and the summary chain go onto one line, since the builder no longer needs a comment above it to split it up. The list's contents do not change. Behaviour and assertions are the same, so no new test is needed; the existing cases keep pinning that the unprinted 物件 gets neither a page nor a number.